A scan's report is stored in the answer and shown to the player, and member names from archives and labels from discs go into it without limit. A hostile archive with thousands of members, or members with huge names, can make the report grow without bound. The kept CUE sheets, and the audio tracks they give to disc images, are likewise unbounded across a scan. The report should stay a readable size, and a long name should still show its end. What the scan keeps of CUE sheets also needs a bound for the whole scan.

Today add_report_line on Walk appends two spaces, the text with control bytes masked, and a line feed, with no cap on how many lines or how long each one is. A single member name can be megabytes, and an archive can list names endlessly. I'll cap the report at kMostReportLines lines of at most kMostReportLineBytes bytes each, not counting the indent and newline. Once the cap is reached, one more line says "more lines are left out", and nothing is added after it. A report_lines counter on Walk tracks this, and the marker line counts in it. I could truncate only the tail of a long line, but the useful part of a member name is often its end, and the reason text follows the name. So I keep the head and the tail with "..." between them. The cuts are placed at UTF-8 character boundaries, so the result may be a little shorter than the limit and never splits a character. Masking runs before cutting, which keeps the cut measured on what is actually stored.

Walk also gains two SheetBudget members, kept_sheets and given_tracks, so the archive looks share one bound per scan rather than one per archive. The archive code has to check and spend these budgets and say once when each runs out. Tests should pin down the exact line cap and the marker line, that nothing comes after the marker, the middle cut on multibyte names, and the sheet bounds across several archives.